Cutting or clearing a time selection on the focused automation lane should act on the point list that the lane actually refers to. Today each call site reads the focused list reference its own way. The pane clear path only checks that the reference exists, not that a list is behind it.

Today `CutFocusedAutomation` takes the `Handle*` from `GetFocusedAutomationListRef`. It returns early if the pointer or the handle it points to is null, then passes `*list` to `CutPointListRange`. `CutAutomationLane` does the same. `ClearPaneRange` is weaker: its condition only tests that `GetFocusedAutomationListRef()` is non-null. A reference with an empty handle behind it can therefore still send it into `ClearLaneRange` and `RefreshAutomationPlayback`.

I want one resolver that turns the focused reference into the point list it denotes, and every site should use it. That way the null handling, and whatever resolution the reference needs (probably more than a plain dereference), live in one place and are not repeated at each site. Each site then checks the resolved `Handle` for null, and the two cut sites pass it on unchanged, so the cut mask, the shift flag and the pane-slot arguments stay as they are. I still need to grep for other callers that dereference `GetFocusedAutomationListRef` directly. Tests should cover three cases: a null reference, a reference whose list is empty (no cut, and no lane clear or playback refresh in `ClearPaneRange`), and a normal reference cutting the selected range.